The main window forgets where it was. Every start it opens at the default size and place and is never maximised, even if the user had it maximised or sized on a second screen. The frame already remembers which bars were visible between runs. Its size, position and maximised state should be remembered the same way and given back at the next start. A window left in full screen should come back in the state it had before full screen. If a screen has gone or shrunk since then, the window must still open fully on a screen that exists.

Today the frame keeps one thing between runs: LoadFrame calls LoadBarState with kBarStateKey, and OnDestroy calls SaveBarState with the same key. Nothing records the window's geometry, so it always starts at whatever default the toolkit picks. I want a second key beside the bar key, under the same Settings path, holding Left, Top, Width, Height and Maximized as DWORDs. I'll use the RegKey store, which means including its header.

The catch is which geometry to save. By the time OnDestroy runs, the window may be maximised, tiled or full screen. Its current size then belongs to the window manager, not to the user. So I won't read the size at shut-down. I'll override on_configure_event and, after the base class handles it, record position and size only when the window is visible, decorated, not in our own full screen (m_nFullScreen), and its Gdk state has none of maximised, full screen, iconified or tiled. That gives a "normal" placement to save. SavePlacement writes Maximized from m_bWasMaximized, because full screen maximises the window for its own purposes. I still need to check how m_bWasMaximized is kept up to date outside full screen, so that it reflects the state a plain maximise leaves too.

If the window never had a normal place in this run, for example because it was maximised from the start and no stored size was read, I only write Maximized. The stored geometry stays as it was, so un-maximising next time still has somewhere sensible to go. A flag, m_bPlacementKnown, tracks this. It is set both when a stored place is restored and when a configure event is recorded.

Restoring happens in LoadFrame right after the bar state. I read each value, insisting on REG_DWORD with exactly four bytes, and assemble it little-endian. I cast to a signed int so negative positions, such as a monitor to the left of the primary, survive. A width or height below 200 or above 32767 is treated as damage, and the default size stays. A good size goes through KeepOnScreen, against the work areas of the default display's monitors. I put the primary monitor first and skip any monitor with an empty work area. Then set_default_size and move apply it. Maximized equal to 1 sets m_bWasMaximized and calls maximize().

KeepOnScreen is a free function, declared in the header, so it can be tested without a display. With no work areas it returns the placement unchanged. Otherwise it picks the screen with the largest intersection, defaulting to index 0 when nothing overlaps. It cuts width and height to that screen and clamps x and y so the window lies inside it. Doing the cut before the clamp keeps std::clamp's bounds ordered.

Tests should pin down KeepOnScreen. Cases: an empty list returns the input as it is; a window entirely off every screen lands on the primary; a window straddling two screens goes to the one it overlaps more; a window larger than its screen is cut to the screen's size and placed at its origin; a window on a screen at negative coordinates stays there. I'd also like a round trip through SavePlacement and RestorePlacement. It should show a maximised run keeping the earlier stored geometry, and out-of-range or wrongly typed values being ignored.